Hashing JSON values, which the build memo does for every input it sees, costs more than it should. Each hash of even a small schema allocates on the heap, and strings go through the standard library's string hash, whose quality and speed depend on the platform. I want hashing that does no heap allocation for values of ordinary width and still handles any width and depth. I want a text hash of our own that callers can also use on single strings, such as object keys. It must hash equal values alike and tell apart values that differ anywhere.

Right now `hash_value` walks the tree with an explicit `std::vector` stack and reserves 64 slots up front. That costs one allocation on every call, even for a tiny schema. Strings are mixed in as their size plus `std::hash<std::string_view>`. I plan to keep the nodes still to visit in a fixed buffer of 64 pointers on the C++ stack and spill to a vector only past that. Text gets its own hash: 16-byte chunks, then a tail of 1 to 16 bytes read with overlapping loads so every byte is covered and nothing past the end is read. The memo needs that text hash on its own to hash object keys while skipping an ignored member, so it has to be callable directly, not buried in the mixer.

The spill path is where a quiet bug would hide. The loop takes from the spilled vector before the local buffer, and a mistake there could drop or repeat a node without breaking determinism. So the test builds arrays of width 63, 64, 65 and 200, each element a small nested object. It checks that rebuilding a value gives the same hash. It also checks that changing one leaf moves the hash when that leaf is first, in the middle or last.

For the text hash, the boundaries are the chunk size and the tail branches: no bytes, under 4, 4 to 8, and over 8. So the test checks every length from 0 to 70. At each length it checks that a copy hashes the same, that one extra byte changes the hash, and that flipping any single byte changes it. Finally, a view that starts two bytes into a longer string and runs to its end must hash the same as a separately allocated equal string. That shows the hash does not depend on the address, and the address sanitizer catches any read past the end.